Several source files, this test file among them, do not match the project's clang-format style. Some lines run well past the column limit, such as the long QTest::newRow calls, lambdas and SQL string assignments. Macro continuation backslashes are padded out much further than needed, and a trivial helper is spread over four lines. The result reads unevenly, and every later edit picks up unrelated whitespace noise. The wanted outcome is that the affected files are laid out exactly as the formatter would produce them, with no change to behaviour, test data or SQL text.

The test file for personnel rights works as it should. The problem is its layout. Several statements run past what looks like a column limit of about 120. These include the row-naming QTest::newRow calls in both data functions, the rightsOf3 and roomsOf3 lambdas, the operatorsBefore and operatorsAfter assignments, the ChangeOwnPassword call and the UPDATE operator exec in passwordChange, and the stays, bookings and switched SQL strings. The SHARED_HOTEL and FRESH_HOTEL macros pad their backslashes to a fixed far-right column, not to their longest line. allRights is a one-statement function written across four lines. None of this matches what clang-format produces. The other files I am touching, such as the old-database builder, the schema test and the permission group service, have the same kind of drift.

The likely cause is that these files were edited without running the formatter, so they fell out of step with the project's configuration. I don't want to fix this by hand, line by line. Hand edits would only approximate the formatter and drift again on the next touch. I'd rather run clang-format over the affected files and accept its output as it is. That keeps the tree reproducible: running the tool again should change nothing.

I need to watch a few spots. In nobodyGivesWhatHeLacks_data the row tables sit inside a clang-format off/on region, which ends at the "// clang-format on" marker before the loop. Those hand-aligned tables must stay as they are, and only the code after the marker should move. The macros have to keep a backslash on every line except the last. SHARED_HOTEL must still end with the LookupSupport::Transaction line and FRESH_HOTEL with stockPersonnel(f). Only the padding before the backslashes shrinks, to line up with the longest line in each macro. String literals split across adjacent QStringLiteral pieces are only re-indented. Each piece and its content, including the `%1`/`%2` placeholders and spacing inside the SQL, stays byte-for-byte the same, so the queries run unchanged. Trailing comment spacing in the schema test shifts too. That affects only whitespace in a comment.

Some of the formatter's choices read a little oddly. It breaks right after `QTest::newRow(` and after `=` in assignments, and it opens lambdas onto their own lines. I'm not going to override these with extra off/on markers. Carving out exceptions would defeat the point of one consistent style. The argument chains and the order of `<<` stream operators into the test rows stay as they are, so the data each test row receives doesn't change.

Nothing outside formatting needs to change. There are no renamed identifiers, no new helpers, and no header or build changes. The service file in the set gets the same treatment, and its query builders keep the same `.arg(...)` arguments in the same order. I'll check that no whitespace-only edit landed inside a raw string or a literal where it would matter.

To verify, I'll rebuild and run the existing test suites unmodified. The personnel tests, the schema declaration tests and the old-database upgrade tests should all pass exactly as before, since no test expectation changes. The real check that the work is done is a second clang-format pass over the same files that reports nothing. If the project has a format-check step, it should come back clean for these files.